When a move's copy succeeds but its source cannot be removed, the run ends without saying so. The user is only told about entries that were set aside under new names. Sources of moves that stay where they were should be named at the run's end too, so the user knows which originals still exist.

Today RunTally collects only setAside. carryOutRename's comment says it sends only entries that a removal found to be another's and left under a new name. deleteCopiedSource hands back a list of SetAside, and the caller appends those to the tally. A moved source that the removal could not delete is therefore dropped silently. I mean to have the removal return a report that carries both lists, RemovalReport with setAside and leftBehind. The tally then gains a std::vector<LeftBehind> next to setAside, and the run's end can name each. I'm not packing left-behind sources into SetAside, because they have no new path, and a separate type keeps the two messages distinct.

In the header I only add the field and rewrite the two comments to match. The caller in carryOutRename moves both lists into the tally. The window's end-of-run code has to show a second list message. A test should delete a move's source on a volume where removal fails, probably with a permissions test. It should then check that the source ends up in tally.leftBehind and not in setAside, and that a successful removal leaves both lists empty.